Today's albums are downloaded only at the large size, with medium as the fallback, even when the owner allows the original file to be downloaded. Users who ask for originals should get each photo's original where the service offers one, in its own format. The run summary should count how many originals were saved, so that the user knows they arrived.

In this file, listSet calls TodaysAlbum::list without knowing whether originals were requested. getTheSet always calls folder.make(false), so a folder for originals is never prepared. fetchAll counts only Large and Medium saves into the outcome. The listing side is gaining an original-first candidate, a Saved::Original value and a savesOriginals() query. Here I pass options.originals through to the list call and add saved Original entries to outcome.savedOriginal. I also let listing->savesOriginals() decide the argument to folder.make. I considered passing options.originals straight to make, but that would create an empty originals folder whenever the user asks for originals and no photo offers one. The listing already knows whether any photo has a usable original name, so asking it keeps the folder honest.

The writability check after a Nothing save still looks only at folder.large(). Whether that should also cover the originals folder needs a look. Tests should check that savedOriginal counts Original saves separately from large and medium. They should also check that with originals requested but none offered, make receives false, and that the summary line names originals only when some were saved.